The fuzz harnesses' failure checks cost too much. Every call builds its failure message eagerly, even when the condition holds. That means string concatenations, to_string calls, hex dumps and even full JSON marshals on every input. It slows fuzzing throughput for nothing. Checks should cost no more than evaluating their condition, and the detailed message should be built only when a check actually fails.

Today fuzzcheck::Check takes a bool and a const std::string&. Every caller that wants a detailed reason concatenates it at the call site, and that happens before Check ever sees the bool. Some of this work is trivial, but much of it is not. There are Hex dumps of DER elements, err.Text(), and json::Marshal of a whole configuration. All of it runs each time its check is reached, often several times per fuzz input, and is thrown away on success. Even plain literals pay for a std::string construction.

I'll make Check take a const char* for literals. I'll add a template overload constrained with std::invocable that calls the callable and passes the result to Fail only when the check fails. That way callers write a lambda capturing by reference, and the string is built lazily. I prefer this to a macro: it keeps Check an ordinary function, and the lambda form makes the deferred cost visible at the call site.

One edge case is that the callable's result is wrapped in std::string, so lambdas returning std::string or a literal both work. Another is that any caller still passing a std::string expression will no longer match either overload. So I need to convert every dynamic-message call site across the harnesses to a lambda. That covers the alert text, content range, TTL, config, fcrypt and DER checks. Literal calls stay as they are. The internal Fail call in TempDir already goes straight to Fail, so it is unaffected. A test should confirm that a failing check still aborts with the full message, and that a passing check never invokes the lambda.